The HTTP server does not keep up under load. It runs at most four I/O threads sharing one event loop. Every finished handler answer waits for an I/O thread to wake up before it goes out. A streamed request body reaches its handler in small pieces, and each piece costs thread hand-offs. The server should use the machine's cores and cut these per-answer and per-piece wake-ups, so throughput and latency improve.

Right now runHandler posts the finished Reply to the strand, so every answer pays for an I/O thread to wake before the first byte is written. deliverPiece reads one m_piece-sized chunk (pieceSize, 64 KiB) per round trip to the worker, and every trip costs two wake-ups. I want the worker to call send(reply, true) itself. That works because while m_state is Busy nothing else touches the connection. The socket is made non-blocking so a write the worker attempts never waits, and completions still land on the strand. closeIfIdle() reads m_state from another thread, and the worker now writes it, so m_state has to become std::atomic<State>.

For streamed bodies, a fillPiece step keeps reading into a separate m_streamPiece buffer of up to streamPieceSize. It hands the piece over when the parser is done, when the buffer is full, or when it holds something and neither m_buffer nor the socket has more waiting. Reading straight into the parser's buffer body needs need_buffer to be treated as success. The wait time goes into m_bodyWaited, and each read re-arms the body deadline. Separately, each I/O thread gets its own io_context, with work guards, and the thread count follows the core count up to 16. Tests should cover a large streamed body arriving intact, a short answer sent from the worker, and closeIfIdle skipping Busy connections.